The configuration header does not match the formatting used across the rest of the code. Its struct members are indented by two spaces, and pointer stars sit next to the variable name. Bring it in line with the shared style: four-space indentation and stars attached to the type. Behaviour must stay exactly the same.

This header declares CFGEntry with the fields type, key and target, the extern TarveniCFGMap[65] table, and LoadConfig. It is written in the old layout, with two-space indents inside the struct and declarations like `const char *key`. The rest of the project is being moved to one style at the same time: four-space bodies, `T* name` pointer placement, and opening braces on their own line for function definitions. The formation-loading source is getting the same treatment. If this header were left as it is, it would be the odd one out.

The change is whitespace and star placement only. Field order, field types, the table size and the LoadConfig signature all stay the same, so the ABI and every caller are untouched. The comments keep their wording, and only the padding before the trailing comment on type changes. There is nothing new to test beyond confirming that the build still compiles and that existing config loading behaves as before. Since I am reformatting by hand, I should also check that the formatter configuration the project uses produces this exact output, so that later runs do not churn the file again.